The Color window writes to kv.ini as soon as anything happens. Every click on a Transparent, Foreground or Background box saves at once, Reset saves, and closing the window saves too, even when it is cancelled. An imported palette also goes straight into the live colour table. So there is no way to try out a palette or indices and then back out. I want edits to stay local to the window until Ok applies them. Closing with changes that have not been applied should ask whether to apply them, the same way the other editor windows do.

Right now ColorWindow is a plain QDialog. It holds a QTableWidget and edits the shared kv::ColourTable directly. onItemChanged rewrites the indices and calls saveSettings on every box click. resetTable resets and saves. done() saves whatever the result is. importPalette calls setAll on table_ itself. The updating_ flag exists only so that fillGrid, refreshColours and refreshIndices don't re-enter onItemChanged while they push check states and text into items. Nothing separates "what the user is looking at" from "what the program uses", which is why no action can be undone.

My fix is to give the window a working copy, shown_. I take it from table_ when the window is shown, and every action works on it: index clicks, import, reset and export. Only apply() writes shown_ to the ini and then copies it into table_, and only if the write succeeds. Ok calls apply and accepts only on success, so a failed save keeps the window open and the live table untouched. The initial reset and readSettings stay in the constructor, but they now run before the grid is built, so shown_ starts from the loaded table.

Rather than keep the QTableWidget and bolt a copy onto it, I'll move the window onto EditorWindow with a GridModel-based ColourGrid, like the ROM, bitrate and light meter editors. That gives me a few things from shared code: the unsaved-changes prompt through hasUnsavedChanges and unsavedQuestion, the askFor file requests, the shown() hook, and setShownFile. With a model, the check boxes are derived: isChecked is just "the index for this column equals the row". setChecked ignores the requested state and makes the row the index, which keeps the old rule that clicking a box that is already set leaves it set. This removes updating_, fillGrid and refreshIndices entirely. What remains is refreshSamples, which I connect to the model's dataChanged so the three sample swatches follow a click.

Some details need care. Alpha is kept in the grid only and is not part of the table. It therefore should not count as an unsaved change, so hasUnsavedChanges compares only entries and indices. setText should reject anything that isn't an integer from 0 to 255. The comparison probably needs operator!= on kv::ColourIndices and on whatever entries() returns, and that still needs a look. Import sets the shown file name only if the import succeeds, and Reset clears it; both refresh either way. Because shown() copies table_ into shown_ every time, reopening the window drops edits that were never applied, and that is what I want once the close prompt has had its say.

Other parts need changing as well. The header must declare the new base class, shown_, model_, and the overrides. It must drop showEvent, done, onItemChanged, saveSettings, refreshIndices, fillGrid and updating_. Any caller that relied on the window saving on close, or on import touching the live table immediately, needs to be checked. EnableCellCopy and the fixed resize mode now presumably come from SetUpGrid, so the width calculation sums kWidths directly.

A test should check the following. An index click changes the grid and the samples but neither kv.ini nor table_. hasUnsavedChanges becomes true after a click, an import or a Reset, and false after Ok. A failed apply leaves table_ as it was and keeps the window open. Reopening the window shows table_ again, not the abandoned edits. Alpha accepts 255 and rejects 256, -1 and non-numbers without raising the unsaved prompt.